Every engine and every item reads the desktop's look from one process-wide appearance object. A test that wants its own appearance therefore cannot isolate an engine from it, and an item whose look should follow its own engine's settings follows the global one instead. Each item's rendering choice should depend on the appearance of the engine that created it, and items no engine made should still render sensibly.

Right now RenduAttache connects to Apparence::partage() in its constructor. In recalculer() it reads transparenceReduite() and contrasteAccru() from that shared object before passing them to choisirRendu. The rest of the kit (LaqueQml, ThemeQml, ApparenceQml::create) is moving to the appearance that the engine was given, obtained with ObjetsQml::de<Apparence>(moteur). If this attached object keeps using the singleton, it will disagree with the palette in the same engine, and the shared object may not even exist once the composition owns everything.

The attached object gets a QObject rather than an engine. So I look up the appearance with ObjetsQml::pour<Apparence>(objet) once, at construction, and keep it in a QPointer<const Apparence> in the header. An item that no engine made gets none. In that case I skip the connection and treat both accessibility flags as false, so the item still renders. Using QPointer rather than a reference or a raw pointer guards against the appearance going away before the item does. A test should build two engines with different appearances and check that each item's form follows its own engine. It should also check that a change on one appearance does not recompute items of the other, and that an item with no engine renders with both flags off.